A drop-down field whose choice list is open can be closed on its own. The list stays linked to the window and still points at the old field. The UI pool hands that same record to the next field opened, so a later release over a line of the stale list writes a value into a field that never opened it. It also leaves a dead list on screen. A list whose field is gone should close itself and choose nothing. The spin buttons on a line edit also need their click and hold behaviour pinned down by tests.

Today MultiEditListboxFunc ignores everything except a user event with a mouse button released. On a release it casts the list's `extra` to the field, writes `drop->value = list->index`, clears `drop->listbox` and closes the list. Nothing checks that the field is still open, that it is still a multi-edit, or that it still owns this list. MultiEditMouseUI has the same problem. It decides between closing and opening purely on `drop->listbox != nullptr`, so a stale pointer gets "closed" again. OpenChoices links and focuses the list under the parent before it sets `extra` and `listbox`, so for a moment the list exists without the back-pointers.

One fix the code suggests is to have closing the field also close its list. That covers only one direction, though. The window the list is linked to can be closed alone too. Closing is also generic code that probably shouldn't know about drop-downs. I'd rather make the link between field and list count only while both records are open, the field's type is `UI_OBJ_MULTI_EDIT`, `drop->listbox` is this list and the list's `extra` points back at the field. The list callback checks that first, before filtering events. If the check fails, the list requests its own close and does nothing else. The button handler uses the same check, always clears `listbox`, and reopens if the pair was stale.

The recycled record is the tricky case. Its pointer is valid and its type is right, so only the mutual back-pointer can tell the two fields apart. That works only if the new field starts with `listbox` cleared, which MultiEditOpen probably does; that still needs a look. OpenChoices should also set both back-pointers before linking and focusing, so any callback that runs during linking sees a consistent pair.

The first test opens the list, closes the field, and opens a new field with value 6 that reuses the record. It then releases over line 4 of the old list and moves away. The value must stay 6, `listbox` must be null, and the window's only child must be the new field, with the list gone. For spin buttons I want two things. Separate clicks on up, up and down should give exactly "uud", and a click beside the buttons should report nothing. Holding up across several pointer events should report only "u", at least three times.

Whether the current spin code already passes that second test still needs checking. The test itself is meant to lock the behaviour in.